When the user changes the Windows colour scheme, painting does not fully follow it. A brush or pen set to a system colour such as clBtnFace keeps its old value. A control's reaction to the change also drops its brush's change handler. Controls and canvases should paint with the new scheme.

Today TWinControl::SysColorChanged sets the control's own brush to its current colour again, hoping the same value now yields a new colour. It then sets brush_->OnChange to nullptr, which throws away whatever handler the control had on its brush. The approach also reaches only that one brush. Canvas brushes and pens that every paint sets to clBtnFace or clBtnShadow keep their stale handles, probably because setting an unchanged value does nothing.

The right place to fix this is TBrush::GetHandle and TPen::GetHandle. Each remembers the RGB it was made from and remakes itself when a system colour now resolves to a different value. Ordinary colours are untouched. With that in place, SysColorChanged only needs Invalidate. I also fold Realign's two-step rect choice into one expression with the same result, noting that aligning must not create windows. A test should paint with system colours, switch to an unusual 3D scheme, set the same colours again and check the new face and shadow pixels.